The disk writer test fakes the player's "now playing" record as a raw 648-byte buffer, with the path placed by hand at offset 300. Nothing keeps this in step with the real track record layout. If the record changes, the test quietly writes a wrong record. The test should describe the record in the same terms the rest of the code uses.

Today NowPlaying fills a uint8_t[648] with zeros, memcpy's the path to byte 300 and writes the buffer into the "OxTrackPlaying" shared block. The block itself is also sized with a literal 648. Both numbers are assumptions about TrackRecord's layout. memcpy also copies path.size() bytes with no bound check, so a long path would run past the path field. The collection test moves the same way, from 3u * 648 to 3 * sizeof(TrackRecord).

I'll include core/TrackRecord.h and build a value-initialised TrackRecord. CopyBounded puts the path into record.path, and WriteValue writes the record. The block is sized by sizeof(TrackRecord), so the size and offset come from the struct. I still need to check that SharedDataBlock::WriteValue writes exactly sizeof(T) bytes, and that the player reads the block as a TrackRecord too. The existing disk writer tests that depend on the playing path should pass unchanged. That is enough to show the record still lands where the writer reads it.